The membership-rule length limits in 회원규칙 are named with mixed Korean-and-Latin identifiers such as kID최대길이 and k암호최소길이. That makes them awkward to type and search for, and inconsistent in style. Give these constants plain English names across every file that uses them, with no change to the limits or to behaviour.

The header in namespace 회원규칙 defines six qsizetype limits. There are minimum and maximum ID lengths (1 and 32), minimum and maximum password lengths (6 and 128), a maximum phone length (32), and a recorded-value cap (64). In this file, 아이디가능, 암호가능 and 전화번호가능 compare against them. The hard-coded minimum of 10 for phone numbers is not one of the named constants, so I leave it alone. I rename the constants themselves to kMinIdLength, kMaxIdLength, kMinPasswordLength, kMaxPasswordLength, kMaxPhoneLength and kMaxRecordedLength. I keep the Korean function names as they are, which keeps the change limited to the constants.

Every user has to move together, because the old names disappear. That covers the header comment that mentions the ID maximum, the password-prompt error message, the login check, the truncation helper 잘라서, and the recommender length check. Any other file that uses the old names still needs a grep. A build proves the rename is complete everywhere except in comments. The existing tests should still pass with the same boundary values, for example IDs of 0, 1, 32 and 33 characters and passwords of 5, 6, 128 and 129.